The main window's page tabs take too much room around their captions. With a long page name, such as after switching language, the later tabs get pushed behind scroll arrows and can't be reached directly. The tabs should sit tighter so that all pages stay visible.

Right now the main window builds PageControl1 as a plain QTabWidget. Its tab bar takes the platform style's horizontal padding per tab, PM_TabBarTabHSpace, which is generous. When one caption is long, the total width goes past the window and Qt falls back to scroll arrows. I'd rather shrink the padding than elide captions, because a cut-off page name is no better than a hidden tab. Setting the tab bar to non-expanding or narrowing captions doesn't address the spacing itself.

A QProxyStyle that cuts only that one metric to a quarter keeps everything else native, and I apply it to the tab bar alone rather than the whole widget or the application. I need the style to live as long as the bar does. QWidget::setStyle doesn't take ownership, so I parent it to the tab widget. The helper belongs in PageControls, declared in its header and called right after PageControl1 is created. A check should confirm all tabs fit at the default window width, with no scroll buttons.